When a unit's cable is pulled, the live window shows a "link lost" box and the program quits. Anyone watching a generator has to restart the program and search for the unit again, which is a poor fit for a tool meant to be left running. Instead, the window should wait the outage out. The page goes blank under a notice that names the port and the time of the loss, and nothing is sent to the unit meanwhile. When the same unit comes back on that port, the values return on their own.

If a different unit turns up on that port, the user should be told, and its page should take over the tab. Closing the window during an outage must still end it cleanly. The counters window's title should also name the unit it belongs to.

Today the dialog installs a link-failure handler with set_link_failure_handler. The worker calls it from its own thread, and the dialog queues OnQueuedLinkFailure. That in turn raises a box with kLinkLostText under kLinkLostCaption and requests a quit. The current test pins exactly that: hang up the port, wait for quits to become nonzero, count one box. A loss during the search is also told by a box, but it does not quit. So a pulled cable is treated as fatal. That is the wrong call for a monitoring window, because the unit usually comes straight back on the same port name.

I want the worker itself to handle the outage. It keeps probing the port and re-identifies whatever answers there. It reports through an event listener, and the dialog queues those events onto its own thread. The alternative the code suggests is to keep the failure handler and reconnect from the window. I don't like it. The worker owns the port and the poll loop, so having the window drive a reconnect would mean stopping and restarting the worker across threads for every blip.

Loss and return can simply show at the next timer tick from the shared state, probably via a lost-since timestamp. Only the "another device" case needs real handling in the window: recaption the tab, switch to the right page family, and tell the user which unit replaced which. The worker has to know which unit it follows, so the dialog hands it the current tab's port, model and serial before starting. An event can go stale because the worker has since been given another tab. To guard against that, I check that the tab's port still matches g_com_port and that a loss is actually recorded.

There are a few edge cases. A write asked for while the unit is back on the port but not yet identified must not go out. The stale status still says the unit is generating, so a switch-off question can be answered yes, and nothing may reach the port. Writes only work again once a real poll has happened. A unit of the other family on the lost port has to flip the page, g_device_kind, and the caption, and no writes may be sent to it. The tab should keep the old caption until the new unit is identified. Closing during an outage, even while the worker is probing a terminal that never answers, has to go through the normal close sequence with the worker parked.

The simulated port directory probably needs a way to unplug a port and to add a silent terminal. The tests also need to park and release the worker so a request can be timed before identification completes. The old search-time test counted a box that no longer appears, so I replace it.

The tests should pin down several things. The notice starts with the text before the first placeholder of the link-lost-at message and mentions COM7. The battery field is empty and the generation button is disabled while the link is down. The caption is unchanged. After return there are no writes and no 0x48 or 0x49 frames, no link-lost box, and no quit. A later edit of the low-battery limit sends the expected 0x4D frame. For another unit, the box names COM7 and both units, and the QM page fills. For close, g_poll_pause and g_worker_idle are both 1. I also assert that each counters window caption contains the unit's tab caption.